The game has no sound at all. The main program never starts an audio layer, so nothing can be heard and scripts have nothing to play sounds through. The game should bring up sound with the window and keep it updated every frame. A machine with no usable sound device must still run the game, silently, rather than quit. Sound should be torn down cleanly at exit.

Right now main() creates the window, the command manager and the MAIN script handler, then loads "main.lua" and starts input. Either failure skips the loop and goes to shutdown. Nothing about audio exists at this level. The sound layer wraps OpenAL, with a device, a context and a source pool, and it needs one owner that lives as long as the game. So I'll create a g_audioSystem as a CYAudioSystem right after the main handler is registered. It's created before the "main.lua" and input checks so it exists even when those fail. Only once both succeed do I call Init(window). I deliberately ignore its result: a missing device means the game runs silent, not that `running` goes false. That differs from how input is handled.

In the frame loop, Update() runs after input and before the script step, so scripts see current audio state. In FinalShutdown I delete the system and null the pointer before DestroyCommands. Shutdown is reached even when Init never ran, so destruction of an uninitialised system has to be harmless. I should check that Update() on a silent or uninitialised system does nothing. A test should confirm the game starts and exits cleanly with no audio device.